Certificate checks for file transfers now run on the transfer thread, but the certificate store is documented and built for the GUI thread only. Concurrent reads from transfers while the GUI saves or loads certificates can race. The store must allow those lookups from another thread without corruption.

Today CertsManager keeps its loaded certificates in a plain QHash, m_certs, with no lock. The header says "GUI thread only; no lock". getCertificate and acceptedErrors read the hash directly, and saveCertificate and loadCertificates write it. File transfers are moving to their own thread and call checkSslErrors from the reply's signal there. That check only reads the store through getCertificate and acceptedErrors, so those two reads can overlap a GUI-side insert or load. That is a data race on a QHash.

I am adding a mutable std::mutex and guarding only m_certs with it. I will not make the whole manager thread-safe. The sqlite3 handle and the writes stay GUI-only, so the lock covers just the in-memory copy. certKeyForUrl is static, so I compute the key before taking the lock. In saveCertificate I release the lock before the database write. loadCertificates holds it across the row iteration. The comments in the header and in CertificateTrust need updating to name the cross-thread exceptions. A test should save from one thread while another calls getCertificate, and check that the reads see either the old entry or the new one, never a torn value.